Screen readers get nothing useful from the entry view. It is a hand-made item view, so assistive tools probably see it as one plain widget. They cannot read a cell, move from cell to cell, hear the column headers, or learn which lines are selected or which one has focus. Blind and low-vision users should find a proper table instead. It should show the right number of lines and columns and give each cell its text, place and header. It should report selection and the current cell, and keep up as lines come and go, even with hundreds of millions of lines.

The view derives from QAbstractItemView and does its own layout: a row height from the font metrics, a horizontal QHeaderView it owns, and Relayout driven by header and model signals. Nothing in it speaks to QAccessible. As far as I can tell, Qt's stock table accessibility is tied to its own view classes, so this widget probably gets only a generic widget interface. A screen reader hears a blank box. The fix is an accessible table interface for this class, registered through a factory. It is installed from the TEntryView constructor so it exists before any assistive tool asks for one.

I write the interface myself instead of trying to reuse Qt's table accessible. That one lives in private headers and expects a QTableView. Writing my own also lets me make every answer follow from the model and the view's geometry, with nothing built up front. The view must stay usable with hundreds of millions of lines, so cells can only be made when they are asked for. Child numbering follows the usual table layout. The header row comes first, so child c is the header of column c, and the cell at row r, column c is child (r + 1) * columns + c. The focus event in currentChanged needs that same mapping, so I keep it in one helper, ChildOfCell, shared by the view and the interface.

Cells handed out earlier are the tricky part. If a reader or Qt's cache holds on to an interface for row 7 and row 0 is then removed, that interface must not go on claiming a stale place. Whenever the lines change as a whole, the view will send a QAccessibleTableModelChangeEvent of type ModelReset, and only when QAccessible::isActive(), so the normal path costs nothing. Rows removed, rows inserted, model reset and layout changed all go through a new LinesChanged, which does Relayout first and then the event. Moving the current line sends a Focus event whose child is the new current cell. Cell rectangles come from visualRect mapped to global coordinates, childAt hit-tests through the same geometry, and selection calls go through the view's selection model.

Edge cases: cellAt past the last row, or far past it, returns null rather than a cell for a row that is gone. The row count must drop right after a removal. Selecting one row must not clear another: selectRow adds to the selection and unselectRow removes only its own row. The selected cell count is selected rows times columns. The focused child is the current cell in column 0, since a click sets the current index there.

The test should pin down the role and the row and column counts. It should check a cell's role, name, row index and parent, and that indexOfChild and child agree with the header-first numbering. It should check that the rectangle matches visualRect on screen and that childAt finds that cell. It should check that the column header cell has its role and the model's header text and that it is child c. After a click, the row should show as selected and the focus child should be focused. The test should then select and unselect a second row and check the counts. Finally, after a line is removed, a freshly asked cell should report where it was asked for, the row count should fall, and cells out of range should come back null.